When uninstall removes everything and the launcher's own file is deleted last, a launcher file that cannot be deleted is only written to the log. The uninstall still reports its normal result, so the person believes everything is gone.

In `Uninstall`, when `launcherFileAfterItsEnd` is set, the code calls `launcher.EndWithAndDeleteImage(code)` and ignores whether the file was actually deleted. It then runs `RemoveEmptyFoldersAndLogTheRest` and returns `code`. A launcher file left behind therefore shows up only in the log, and the result hides the leftover. I want to keep the result of `EndWithAndDeleteImage` and return `kUninstallFailed` when the deletion did not happen. By that point the launcher has already ended with `code`, so the calling program keeps that exit code, and I cannot change it. Only the value `Uninstall` returns can still tell the person that not everything was removed. I still need to check that `EndWithAndDeleteImage` really reports deletion as a bool, and change it if it does not.

I keep the folder cleanup before the early return. That way empty folders are still removed and whatever remains is still logged, even when the image stays. Deciding before the cleanup would skip that work. A test should stub a deletion failure and expect `kUninstallFailed` with the cleanup and logging still done. On successful deletion, `code` should come back unchanged.